The shared shell window keeps some settings only as menu check marks: the abort-lines toggle, and the print-colour mode, which is read back from whichever mark ends up checked. Each program also has to pass the positions of its limits in its parameter block as a separate constructor argument, on top of several small state hooks. As a result, the menus and the program's saved state can drift apart, and none of this logic can be tested without driving widgets. The program's own state should be the single source for these settings, with the menus always showing what that state holds.

Today ShellWindow reaches program state through three hooks: Param(index), SubTitle(which) and PrintColorMode(). The limit slots arrive separately as a ParamSlots struct in the constructor and are kept in slots_. Some handlers write the model and set marks by hand. OnPlotBackground writes the background parameter and then checks black or white itself. Others write only the menu. OnViewAbort just flips the mnuViewAbort check and redraws the plot, so the program never holds that setting. OnColorsColors and OnColorsMono swap both marks and then derive the mode (2 or 1) from the mark that is checked. The root problem is that the menu is treated as state.

I'll replace the hooks with one virtual Model() that returns a ShellModel describing where the program keeps its shared settings: parameter access, the limit slots, the test title, both subtitles, the print colour mode and abort lines. With the slots inside the model, the ParamSlots argument and slots_ go away, and the menu bindings pass Model().limits.maxA/D/V to AskLimit. Each handler then changes the model through a plain function and calls ShowShellSettings() to redraw the marks from the model. That keeps the rule "the printout matches the menu" true by construction. Both colour items can share one OnPrintColor that toggles the mode. The two separator handlers fold into OnSeparators(bool). I could keep the hooks and add more, but that would leave the logic tied to widgets. One model is easier for each program to supply and easier to test.

One edge case is the starting print mode. The toggle sends anything that isn't the in-colour value to colour, so a mode of 0 goes to colour on the first click. The marks no longer decide anything. ShellModel probably holds references into the program's state, because Model() is called fresh in each lambda and its fields are assigned through a const reference. I need to check that those references stay valid.

Every program window has to drop the ParamSlots argument and implement Model() instead of the three old hooks. The fake program in the tests also needs a title and an abortLines field. Tests should check four things. Clicking either colour item flips the mode and both marks. The abort toggle changes the model's flag. The limit prompts read and write slots 17, 18 and 19 through the model. The separator items set the separator parameter.